The messages shown when an external tool or the PDF manual cannot be opened are hard-coded Japanese. They appear in Japanese even when the application runs in another language. These strings, including the separator used to list PDF viewer names, should go through the application's translation system so that users in other languages can read the message.

At the moment, companionMissingText builds its message by appending a fixed Japanese suffix to the program name. manualNotOpenedText builds fixed QStringLiteral texts for two cases: the manual is missing, and the manual exists but could not be opened. The second text lists the known viewers joined by a Japanese enumeration comma. None of this passes through a translator, so the language setting has no effect on it. Other parts of the app are moving to QCoreApplication::translate with a per-area context, such as "MainWindow", "Menu" and "ChecksumSettingsDialog". I'll follow that and use an "ExternalTools" context.

For the missing-companion message I put the program name into a %1 placeholder instead of concatenating. Word order differs between languages, and a placeholder lets translators put the name wherever their grammar needs it. The viewer-list separator also gets translated, because English wants ", " rather than "、". The long message keeps its %1 path and %2 viewers placeholders and its .arg(path, viewers) call. Only its source becomes translatable, and it keeps the literal newlines. The Japanese source strings are left as they are, so the untranslated behaviour stays the same. Since the catalog has to hold these exact source texts, the translation files probably need regenerating. A test should check that with no translator loaded the output matches the current Japanese text, path and viewer list included.